The formula resume cache drops the least recently used state when it fills up. A client that reloads a long list again and again, so that one pane converts its input anew each time, fills the cache with states that will never be found again. Those stale states then push out the state of another pane that is still ticking but was last used before them, and that pane loses its resume. Stale states from a reloaded input should give up their room before states that are still in use. A test should pin this down.

Today FormulaResumeCache::keep drops the least recently used state beyond kMaxKept or the budget. When an engine converts its input again, each new conversion stamps the bars with a fresh TagDayRun serial. A state saved over the old runs then never matches in find, but its lastUse is recent, so it outlives the state of a pane that is still ticking. I want each state to know the input object it was evaluated over, as an owner pointer (a pane keeps one). When a new state arrives with the same owner and key, the older ones are marked superseded, and eviction takes superseded states before falling back to least recently used. I prefer this to pure LRU tuning or a shorter kMaxKept. A small cap would only hide the problem, while the owner says exactly which states went stale. A null owner should never count as the same owner.

The test keeps one state under "RELOADED" from one owner over a serial stamped on a live TagDay. It then keeps kMaxKept more states of the same key from a second owner, each with a new serial. Under plain LRU the first state would be evicted. Here the reloading owner's earlier states supersede one another, so they go first and find("RELOADED", {live}) still returns the first. The test needs TagDayRun.h and internal/FormulaResume.h, and it builds FormulaRun entries by hand with the serial as the last field.

While I am in this test file I also want to widen coverage in two places. In the random-changes test, changing the close of bar n − 2 sometimes exercises a resume that starts before the last saved state. That matters because the sliding sums now carry a SumMark that is only used when from is at or after it. I also want to check that out-of-range reserved values on a TagDay give serialOf a result of 0, meaning no serial.